The parser describes its eight attribute lists (fonts, backgrounds, text colours, formats, attribute A, margins, flag B, states) twice: once where the lists are only measured and skipped because their records are applied later, and again where every record is checked in file order. The two rules lists are also read by the same two-call sequence in both places. The copies must agree on order, record sizes and part names, and nothing keeps them in step. I want one description shared by both paths, with load results and reported faults unchanged.

Today `Parser::readAttributes` records where the attributes start and, when `m_content.look` is false, hands off to `checkAttributes`. Otherwise it builds two parallel local arrays, one of record sizes (the font size first, then seven `kValueRecordSize`) and one of counts from `m_counts`. For each list it rejects a negative count or a list too big for what is left, remembers the list's position and count in `m_attributeLists`, and skips it. Then it reads `rulesA` and `rulesB` and turns a failure there into `failAsChecked()`. `checkAttributes` builds its own local array of anonymous structs holding count, size and part name in the same order, runs `checkList` on each, and ends with the same two `readRules` calls.

The problem is that the facts about each list are written down twice, and in different shapes. If someone adds a list, reorders one or changes a record size, they have to edit two tables that do not look alike, and a slip would put the two load paths out of step. The applied path would skip by one size while the checking path validated by another, or the recorded positions would disagree. The rules pair is the same kind of copy, only smaller.

I'll move the struct into the class as a private `AttributeList` with count, size and the part name. A const member, `attributeLists()`, returns a `std::array` of eight of them built from `m_counts`. Both functions loop over that array. The applied path simply ignores the name field. A static table can't work, because the counts are per-file values in `m_counts`, so a function that builds the array on each call is the plain choice. Returning eight small structs by value costs nothing worth noting next to the reads. The rules go into `readAllRules()`, which returns the `&&` of the two calls. The applied path then becomes `readAllRules() || failAsChecked()`, which still returns `true` on success and otherwise whatever `failAsChecked` returns, as before.

The loops now run to `lists.size()` instead of `m_attributeLists.size()`, while still indexing `m_attributeLists[k]`. That is only right if `m_attributeLists` holds exactly eight entries. It probably does, given the old tables had eight, but I need to check its declaration and maybe add a static_assert tying the two sizes together. The negative-count guard in the applied path keeps its order: the cast of a negative count to `std::size_t` gives a huge `room`, but `count < 0` is tested first, so the outcome is the same. The file must already have `<array>` available, probably through `m_attributeLists`, and I'll confirm that.

Nothing else depends on the old local tables, since they were function-local. In the grid header I'm also rewording the comment on `cellRef` so it just says what the function returns and its precondition, dropping the remark about being inline.

Tests should pin down that nothing changed in behaviour. A well-formed file has to load identically with and without looking at content. A negative count or a list that runs past the end has to fail in both paths, with the applied path reporting through `failAsChecked` and the checking path naming the same part as before. A fault in the first or second rules list has to be named `kRulesAPart` or `kRulesBPart`. Finally, the positions recorded in `m_attributeLists` need to match between the two paths for the same input.